On the till, the add-to-cart dialog and the payment dialog stay open when the cashier presses beside them, so they have to be closed deliberately. A scan made while the add-to-cart dialog is open should count as the next product. Both should dismiss like the other filter dialogs.

In PosScreen, handleAddToCart creates an AddToCartDialog and waits on ask(). handleOrder creates a PaymentDialog the same way. Neither dialog is set to close on a press beside it. The stock history filter is expected to close on such a press, as the order and report filters do, so the till's own dialogs feel inconsistent. A scan while AddToCartDialog is open should not be lost either. It should cancel the dialog so the scan belongs to the next product. I can set both on the dialog with setClosesOnClickOutside(true) and setScanRule(InputOwner::ScanRule::cancelsDialog). Then ask() resolves false, and the existing guard on self and dialog still covers teardown.

PaymentDialog is different. A press beside it should dismiss it and keep the typed amounts, which live in m_primaryAmount and the related fields. A scan is no amount, so I leave its scan rule alone. The scan should be refused while the dialog is open and taken once it closes. I still need to confirm that the default rule behaves that way. Tests should cover both dismissals and the fate of a scan in each dialog.